Settings are looked up by string literals scattered across the program: cleaning preferences by names such as "spac-tab stops", and program options by a section name, an entry name and a default repeated at every call. A misspelled name compiles and then silently reads an entry that does not exist, returning its fallback, and defaults can drift between call sites. Each setting's name and default should be stated once, so that a wrong name fails to build. Behaviour and stored data must stay exactly as they are.

The application object reads the tab-stop count through g_prefs->get_temp_num("spac-tab stops") in three places: at start-up, when printing, and after the cleaning options dialog is accepted. It also asks the profile for "Hide Editor" with a fallback of 0 and for "Show Welcome Screen" with a fallback of 1, each time passing "Settings" by hand. If any of these strings is mistyped, nothing complains. The lookup simply misses, and the welcome screen or the minimize-on-start decision quietly takes the fallback.

I am moving every call site to named keys, so a wrong name becomes a compile error. The tab stops read becomes Number_key::spac_tab_stops. The profile reads become profile->get(Program_setting::hide_editor) and Program_setting::show_welcome_screen, where each setting carries its own entry name and fallback, and the profile supplies the section. One trap is that the same entry is sometimes read with different fallbacks. The options dialog reads "Enable Hotkey" and "Unsaved Doc Warning" with 0, while apply() reads "Enable Hotkey" with 1. So I am keeping separate definitions, such as enable_hot_key_in_options, instead of merging them, which would change behaviour for a missing entry. Here, hide_editor has to keep fallback 0 and show_welcome_screen fallback 1, and I need to confirm that in their definitions.

The stored names must not change, or existing preferences and presets would stop loading. Tests that walked the old key lists now iterate number_settings and text_settings and compare setting.key, which by itself does not check that the string names are unchanged. Good tests should pin down that an empty profile still gives the old defaults at every call site, and that a saved tab-stop value still reaches both the editor and the printer.